If a run is killed after it saves the complete scene but before it writes the original scene, a resumed chain treats structure from motion as finished. The original scene is never written, and the dead run's claim and temporary files stay in the data folder. Resuming should write the missing original from the saved scene and clean up what the dead run left.

Separately, tests that watch the log need the text of each line, not just a signal that a line was written.

Today the chain's "Structure from motion" step returns early when b.scene->isSfmDone() is true, and otherwise calls doStructureFromMotion. Once the scene is marked complete, nothing in this step checks whether the original scene file exists. So a run stopped between the two saves leaves the project without its original for good, along with a stale claim and a writer's temporary file.

The program's own chain, Batch::runSfmSteps, has the same shortcut. I don't want to duplicate repair logic in the chain table, so the step calls the shared Batch::resumeStructureFromMotion. That function grows the scene when it isn't done, and otherwise finishes the complete scene. Behaviour for an unfinished scene is unchanged. A finished project in a folder that can't be written must still only be read.

The header comment on processingChain needs updating to match. I'm also widening setAfterLogLine so the hook receives the "LEVEL - message" line. The runner can then kill itself right after a specific line, for example "Saving Scene" on the original.

The test kills the run at that point, reruns, and checks three things: the scene is not grown again, the original is written from the saved scene, and no claim or temporary file is left behind.